When nothing is playing, the audio engine still runs every block through both decks' EQ, filter, effects rack and gain, and then through the mix and the limiters. All of that only turns silence into silence, and it costs CPU the whole time the app sits idle. I want the engine to stop doing that work once both decks have been silent long enough for every filter and effect tail to die away. Playback, recording and level metering must not change. When a deck starts again, its first blocks must sound exactly as they would with full processing.

Today processSignal always finishes the source step, then runs eqLow, eqMid and eqHigh and applyFilter. It resets the fx rack when the track changes or the rack is switched back on, and runs fx.process whenever controls.fxEnabled is set. Inside applyFilter, the filter smoother's target is read from controls.filter. The fx amounts are loaded from the atomics inside processSignal. The engine above it gets no signal that a deck's block was pointless, so it can never skip work.

I'm adding a resting flag that render works out and passes to processSignal, along with an FxSettings loaded once per block. render needs those settings to decide whether the rack is idle before processing starts, and reading the atomics twice could give two different answers. At rest, processSignal still calls finishSourceStep and still does the bookkeeping: the reset-on-new-track or reset-on-re-enable, signalTrack and fxWasEnabled. It skips the EQ, the filter and fx.process. The bookkeeping has to keep running so that a track loaded or a rack switched on during rest still starts from silence. Moving the filter target update out of applyFilter into its own updateFilterTarget, which render calls every block, keeps the smoother following the knob while the filter itself is skipped. render only rests when neither the gain smoother nor the filter smoother is moving, because a ramp that is skipped would never finish.

I could have skipped the whole render call from the engine, but the deck must keep moving its smoothers and bookkeeping, so the decision belongs inside the deck. Which states count as safe is tricky. The filters and limiters only reach a value that processing silence leaves unchanged after settling, so the engine waits before passing mayRest. The deck reports wasQuiet: nothing read, no pending start delay, the stretcher fade finished, the fx rack idle, and an output level of exactly zero.

A test should render the same control sequence twice, once with restAllowed on and once with it off, and compare the two outputs sample for sample. Cases to cover: a long silence, then play; the filter knob or fx amounts moved during rest; fx enabled during rest; a new track loaded during rest. Whether the engine also skips the mix and the limiters still needs checking separately.